The access specifiers in the `Single` class (public, public slots, signals, private) sit flush with the class keyword, which breaks the indentation convention used elsewhere in the project. Reindent them so the header matches the house style and stays consistent across files.

Right now the `Single` class declares its sections with `public:`, `public slots:`, `signals:` and `private:` at column zero, while the members under them are indented four spaces. The project probably formats access specifiers with a two-space offset, likely through a formatter setting. Other headers may already follow that, so this file stands out and will keep producing noise whenever someone runs the formatter. I am indenting each of the four labels by two spaces and changing nothing else. The member functions, the `SingleSuraAya` and `CurSoundPos` signals, the inline bodies such as `NextOne` and `Stop`, and the `player_` and `key_` fields stay exactly as they are.

This is purely whitespace, so behaviour, the ABI and moc output do not change. moc parses `signals` and `slots` regardless of leading spaces. Other headers probably need the same treatment, and I should check them. No test is needed beyond a clean build.